When the application runs, panels, taskbars and window lists that show a window's own icon show a generic placeholder, even when the application is installed with a menu entry and an icon. The running windows should show the same icon as the installed menu entry.

Right now setUpApplication sets the desktop file name to "org.tallyon." plus the application name, so Wayland compositors can match windows to the menu entry. The WM_CLASS is the application name, which matches the entry's StartupWMClass. Neither of these sets a window icon. Shells that read the window's own icon, rather than looking up the desktop entry, therefore get nothing useful. I'll set an application-wide window icon with QApplication::setWindowIcon, looked up with QIcon::fromTheme using the same desktop file name. Using one name for the icon and the desktop file means there is one place to keep in sync, and I don't have to embed an image resource.

When the program runs from the build folder without being installed, the theme lookup probably finds nothing and returns a null icon. That leaves today's behaviour as it is, which is acceptable. The call has to come after setDesktopFileName so that desktopFileName() returns the right name. The install step should already place an icon under that theme name, but I still need to check that. A test could check that the window icon is not null when the icon is installed, and null when it is not.